The sheet's command-line edit mode has no way to drive the mixer. The GUI is getting a mixer window, but a scripted sheet edit run cannot set or read mixer values, and its help text says nothing about mixer commands. Sheet edit runs should accept the mixer's commands, keep the mixer's values for the whole run, and list those commands in the help, so mixer behaviour can be scripted and tested without the window.

Right now RunSheetEditWith hands RunEdit a callback that tries the caller's optional extension first. If that returns zero, the callback falls through to SheetCommand with the sheetRow that lives for the run. SheetEditHelp joins the general edit help, the list help and the sheet help. Nothing in this path knows about a mixer, so a mixer command probably ends up rejected as unknown. The mixer CLI is in views/mixer_cli.h and its state is in views/mixer_state.h. I'll include both, add kMixerEditHelp at the end of the help string, and chain RunMixerCommand after SheetCommand. It only gets called when SheetCommand returns zero, the same way the extension chains to SheetCommand.

The MixerState needs to live for the whole run, not be built fresh for each command. Otherwise a value set by one command would be lost by the next one. So I'll declare it next to sheetRow and capture it by reference, the same way sheetRow is kept. Extensions and sheet commands keep first claim on any name, so if a name clashes they win, and I should check that no mixer name is shadowed by accident. A test should set a mixer value in one command and read it back in a later command of the same run. It should also check that the help text contains the mixer section and that the existing sheet commands behave as before.